Results files are read in several places: the writer that appends rows, the reader for rows waiting beside a results file, and the code that gathers results for display. Each opens the file, reads its bytes and finds the header in its own way. The writer even keeps a private header parser. I want one shared way to read a results file's header and rows, so that all readers treat the byte-order mark, the header row and unreadable input the same way.

Today `writeToResultsFile` uses a local `headerOf`. It strips the byte-order mark, calls `ReadCsvRecord` starting with `lines` at 0, ignores the return value and keeps whatever fields were filled. When a merge was cut short, the writer reads the whole file and parses it twice, once with `headerOf` and once with `ReadResults`. `ReadResults` strips the mark by itself, and on a failed record it clears the fields. So the two header paths can disagree. I plan to have `ReadResults` keep the parsed header in `ResultsRead`. I will put the mark skipping and header reading into one internal helper, exposed as `ResultsHeaderOf`, and give the io layer a `readResultsRows` that reads a `QFile`. A path overload will report the reason a file cannot be opened. Then `headerOf` goes away. For an empty file, the header comes from `ResultsHeader()` directly rather than from the mark-prefixed text. The header-only branch still reads the first line, up to 64 * 1024 bytes, and parses it with the shared function.

The waiting-file reader and the gathering code in `readResultsFile` switch to the same helper. The waiting reader seeks back to 0 before re-reading a headerless file with the old header prepended. I still need to check whether `readResultsRows(file)` reads from the current position; the writer seeks to 0 before calling it. Tests should pin down four things: a header read with and without a mark, an empty or failed header coming back empty, `ResultsRead::header` matching what `ResultsHeaderOf` returns, and the writer's id set being filled from the existing rows.